The PNG codec tests build per-iteration file names by hand, gluing a prefix, a number and ".png" together with string concatenation and std::to_string. The same pattern repeats across several tests (grey depths, palette depths, sixteen-bit colour types, grey-with-transparency, refused writes), and probably in other test files too. I'd like these numbered scratch-file names produced in one shared, consistent way, so the tests read more simply and the naming can't drift between call sites. The resulting names and the behaviour of every test should stay exactly as they are.

Several tests in this file loop over a bit depth, a colour type or a counter and write a scratch PNG for each iteration. Each builds its file name inline: "g", "p", "gt" or "deep" plus std::to_string of the loop variable plus ".png", passed to Write, and in RefusedWriteRequests "refused" plus std::to_string(n++) plus ".png", passed to Path. The number keeps each iteration's file distinct. Nothing about this is broken, but it is the same three-part recipe copied five times in this file and probably elsewhere in the suite.

I want one helper in the shared librarytest test-support namespace that takes a prefix, a number and a suffix and returns the joined name. I'm deliberately not adding a lambda local to this fixture, although the fixture already has helpers like Write and Path. Other test files likely name numbered files the same way, and a shared helper keeps the format identical everywhere. I'll also keep the suffix as an explicit argument rather than hard-coding ".png", so non-PNG tests can reuse it.

The helper must give byte-for-byte the same names as today: no padding, no separator, just prefix, decimal number, suffix. Then "g8.png" and "refused0.png" still come out. The loop variables differ in type, so the parameter has to take them without surprise conversions; I still need to check what type `type` actually is in SixteenBitFilesAreRefusedForEveryColourType. In RefusedWriteRequests the n++ moves into the helper's argument list but is still evaluated once per iteration, so the counter advances as before. The Write and Path wrappers and all the assertions stay unchanged. The helper itself goes into the test-support header and source alongside testsupport::FileExistsOnDisk, or wherever librarytest lives, and any other tests using the same concatenation can switch over too.

A test for the helper should pin down the exact output: a prefix, a small number and ".png" give the plain concatenation, zero included, since RefusedWriteRequests starts its counter at zero. Beyond that, the existing PNG tests passing unchanged shows the names still resolve to distinct files per iteration.